The radio emulator, kqradio, should refuse the same bad command lines that kqtool refuses: an out-of-range or unknown `--model`, a misspelt option, an option missing its value, and a value given to a flag that takes none. It should exit with status 2 and print a message prefixed "kqradio: " that names the offending option or value. It should also accept a model by its name, such as `--model=KQ-0153`. Today a typo in a test's emulator setup can pass unnoticed.

The radio tests start kqradio through KqRadioProcess with options like "--model", "3", and every check after that depends on the emulator having understood them. If the emulator's option handling is looser than kqtool's, a mistyped option probably gets ignored or half-parsed. The emulator then runs with defaults, and the test ends up checking the wrong scenario without failing. I want the emulator to share kqtool's rules. It should accept both "--opt value" and "--opt=value", and it should accept a model either by number or by name. Model 3 is KQ-0153, so the first test can spell it that way, with a comment keeping the number. It should reject everything else with exit status 2 and a message naming the problem. Reusing the same parsing rules is better than a second hand-written parser that would drift. I still need to check how kqtool's parser is structured and whether it can be shared.

The test should pin down one case for each kind of refusal. `--model 7` is out of range, and its message starts "bad value '7' for --model (use 0 to 3 or KQ-0253". `--model=KQ-9999` is an unknown name. `--modle=3` is an unknown option, and the message must name only '--modle', not the attached value. `--eeprom-ms` at the end of the line is missing its N. `--crlf=yes` gives a value to a flag that takes none. For each case the test checks that the exit status is 2 and that stderr contains the message with its "kqradio: " prefix.